The low-speed limit for FTP transfers (minimum bytes per second over a number of seconds) is set today as a process-wide default that every new connection picks up. Two jobs in one process cannot use different limits. The limit should be a per-job setting that reaches that job's sessions.

Right now this file keeps two atomics, g_lowSpeedBytes and g_lowSpeedSeconds, behind CFtpOptions::GetDefaultLowSpeed and SetDefaultLowSpeed. The CLI's GlobalOptions::Apply writes them once at start-up, and CFtpOptions reads them as the initial values of lowSpeedBytes and lowSpeedSeconds. That is hidden global state, so a library user running several jobs cannot give each job its own limit.

I am deleting the atomics, the accessors and the <atomic> include. CFtpOptions goes back to plain defaults of 1 byte/s over 30 s. The limit moves into the job settings, next to login attempts and preserve-times. CFtpSource::Login copies it into the session options, and OpenSession copies the parent's options to each extra session so parallel sessions stay consistent. The CLI builds the settings in JobSettings() and no longer touches the global.

A test should check two things. A job given a low-speed limit passes it to every session it opens. Options built without a job keep the 1/30 defaults. Any other caller of GetDefaultLowSpeed will stop compiling, which makes it easy to find.